Downloading subjects from the service has no limits. If the server never answers, the dialog waits forever. A catalogue reply can be arbitrarily large. A package download keeps writing to disk however big it gets, even though a package larger than the unpack limit will be refused anyway. The goal is for every request to give up when the server stalls. The catalogue should be treated as a small reply. A package download should stop as soon as it passes the largest size that could be unpacked, and the user should see the too-large message instead of the generic install failure.

Today the dialog builds its requests inline with `manager.get(QNetworkRequest(...))` in both `requestCatalogue` and `startRequest`. No transfer timeout is set, so a silent server leaves the reply pending with no end. The catalogue reply is read whole in `httpJsonFinished`, and nothing caps its size. For packages, `httpReadyRead` appends each chunk to `packageFile` until the transfer ends. The only early stop is a write error, which aborts the transfer and is then reported by `httpFinished` as "科目包写入失败". So a huge or endless package is written out in full before `SafeUnzip` rejects it at unpack time, or it never finishes at all.

The download object already uses the shared `ServiceReply` helpers, and I want the dialog to match. I'll call `ServiceReply::limitWaiting` on both requests so a stalled server ends as an ordinary failed reply. That path should already land in the "科目包下载失败" branch through `ServiceReply::succeeded`. The catalogue also gets `ServiceReply::limitSmallReply`. The package must not get that small-reply cap, because it is streamed to a file rather than held in memory. Its bound is `SafeUnzip::maximumSize()`, since nothing larger could ever be unpacked. I'll check `packageFile->size() + data.size()` against that limit before writing. This drops the chunk that would cross the limit, so the file never exceeds it. When it would, I'll set a new `packageTooLarge` flag and skip the write. The existing abort path should be shared by both causes, keeping its care not to let the chunk's later progress refill the bar. The flag has to be reset in `startRequest` so one oversized attempt doesn't poison the next. The early return in `httpReadyRead` also has to honour it, so chunks arriving before the abort settles are ignored.

In `httpFinished`, too-large should be the first reason checked, ahead of `writeError` and any network failure, because the abort itself produces a canceled reply. The reason text names the limit in bytes. For downloadType 3 the user-facing message becomes `tooLargeText` rather than `installFailedText`. The partial file is still removed through the existing `QFile::remove(packagePath)` path. I should confirm that `tooLargeText` already exists alongside `installFailedText`, since it is probably shared with the zip-bomb refusal.

Tests should cover several cases, and `cleanup` must reset the timeout and size limit afterwards. One is a server that never answers, with a short transfer timeout, which should end in "科目包下载失败". The others use a package twice a lowered limit and an endless body, in both catalogue and direct modes. For those, the tests should check that the too-large message is shown, nothing is installed, and the data tree is unchanged.